Run-length coded BMPs whose pixel data offset points to the wrong place are still accepted as whole files. When the codes are read from a few bytes off, raw pixel values get taken as run counts, so one row claims hundreds of pixels, and the file still passes because its rows look complete. Such a file should be reported as damaged, like the other pixel-data-extent cases. Intact run-length BMPs must load exactly as before. This closes the open BMP finding about raising the pixel offset.

`RunLengthRowsComplete` walks the run-length codes of 8- and 4-bit BMPs. It checks three things: every row is made in full before an end-of-row escape, the codes reach the bitmap's last row, and a move escape stays inside the image. What it never checks is the other direction. A run count or a raw-pixel escape may push `x` far past the row's width. The next end-of-row escape then passes, because that check only rejects `x < dib.width`.

That is exactly what a raised pixel offset produces. The walker starts inside the raw pixels. Each pair of pixel bytes reads as a count and a value, and nonzero counts just pile up. Then the real end-of-row code lines up and the row closes as if nothing had happened. The decoder then lays those phantom pixels somewhere they do not belong, or drops them.

I want to reject the row as soon as `x` goes beyond its end, after both a run and a raw-pixel escape. I could instead check only at end-of-row that `x` equals the width. That would miss an overshoot in the last row followed by the end-of-bitmap escape, and it reports later than needed. Checking at every advance covers every path.

For 8-bit pixels the limit is the width. For 4-bit pixels a run fills whole bytes, so an odd width may legitimately carry one extra nibble in the last byte. The limit there is the width rounded up to even, `(dib.width + 1) / 2 * 2`. The raw escape's byte padding to an even count is skipped as bytes and does not add pixels, so it needs no allowance. The existing end-of-row and move rules stay as they are. I also need to drop the BMP "raise the pixel offset" entry from the open findings list, since it will now be caught. The file's header comment should name BMP runs alongside PCX.

The test builds a 40 × 2 8-bit BMP with a grey palette by hand. The first row is coded as 40 raw pixels with values `200 - 3x`, none of them 0, followed by an end-of-row. The second row is a single run of 40, then end-of-bitmap. The intact file must give the same pixels as before. A copy with the offset at byte 10 raised by 2 must be reported damaged. Read that way, its first code is a run of 200, well past the row. Because no raw value is 0, no stray escape interrupts the overshoot before the real end-of-row, which is the case the old check let through.